When a waiting correction renders its D + 2 samples again, all of them step by one shared jitter value. Their phase falls evenly and the pitch holds still for the whole replay, while samples rendered the first time jitter one by one. The wander at the end of the replay has the right spread, but the path to it is a straight line. Each sample rendered again should get its own draw: mean 0, mean square 1/2, within -1 .. 1, with no correlation between samples. A correction made at once should still move the phase as far as the sum of those draws would.

Right now `finish` in `addCorrection` sets `replayDrift_` from `nextWander(b + 1)`. That is one draw from the replay generator, scaled by `replayScale(count)`, that is 1/sqrt(count), at the jitter for the breakpoints passed. Both `replayShiftedFor` and the sample loops then step every sample rendered again by `replayDrift - increment`. The sum over the run matches `count` separate draws of 1 - 2x, which the spread test checks. Inside the run, though, the jitter is one constant. The replay's pitch is frozen, and the samples are correlated with each other in a way the first rendering never is. That is the audible difference I want to remove.

My plan is to stop storing a drift and store two things instead. One is the jitter the draws are made at, `replayJitter_ = wanderJitter(passed_)`, after which `passed_` is reset to 0. The other is a generator state, `wanderState_`. Each sample rendered again steps that state once with `stepReplay`. It reads its draw from a small table of 2^10 values spread as the cosine of an evenly spread angle, since the map's 1 - 2x is exactly that. Reading the midpoints of even angle steps gives mean 0 and mean square exactly 1/2, and keeps every value within -1 .. 1. A table lookup keeps the per-sample cost to one step and one load, which matters in `runUncrossed`. I considered stepping the jitter map itself for the replayed samples, but that would probably move the map's sequence away from what the first rendering consumed. A separate generator keeps the two independent. The at-once path in `correctWith` keeps its single `replaySwing` draw scaled to the samples it stands for. Only its comment changes, because what it mirrors is now a sum of separate draws.

`replayShiftedFor` needs care. It used to rely on the constant fall: if `fall <= 0` and the last phase had not crossed, nothing had. With a draw per step, the fall varies, so I track the highest fall across the run and test `highest <= 0.0` instead. Seeding it at `-increment` keeps the NaN-safe negated form meaningful. The second point is that where a correction falls due, only the samples up to it are rendered now. The generator must then be left at the state after exactly those draws, not after all `count`. So I keep the state after each step in an array beside `again` and write back `wanderState_ = drawn[end]`, whatever `end` turns out to be on each path. That also has to stay consistent with how `replay_` counts the samples still to go.

Elsewhere, `TightRun` swaps `replayDrift` for `replayJitter`, and `RunState` carries the wander state in and out of `runUncrossed`. `renderStep` loads and stores `wanderState_` wherever it syncs `replay_`. In the header, `replayDrift`, `nextWander` and `drawWander` go away, `wanderDraw` and its table come in, and the table's initialisation still needs a look.

For tests, the existing spread test becomes a test of `replaySwing` times `replayScale`. New ones should pin the per-sample draw: exact mean 0 and mean square 1/2 over the table, every value within -1 .. 1, and negligible lag-one correlation along a stepped state. They should also check that `replayShiftedFor` and the sample loop step the same states, so a render split at a due correction matches one done in a single pass, and that the x86-64-v3 and default builds still render identical output.